ClientWindow exposes a flat pile of public widget pointers, among them the activation error label and button, the stack, the progress bar, the status label, and the per-agent install buttons and status labels. Tests and other code reach straight into these members, so any rearrangement of the window's internals breaks callers. The widgets belong in groups by screen, the activation gate and the agent dashboard, so the window's layout can evolve without leaking everywhere. Tests still need a deliberate, narrow way to inspect these widgets, and install behaviour must stay exactly as it is.

Right now the agent install path reads and writes window members directly. install_agent sets activation_error_label when there is no activation state and switches stack to index 0. It disables the matching entry in agent_install_buttons, bumps installs_running_ and resets progress. The worker's progress callback queues UI lambdas that touch status_label and progress. The completion lambdas re-enable or retitle the button and set progress to 100. Tests do the same, iterating window_->agent_install_buttons and reading activation_button and stack. Nothing shows which widget belongs to which screen, and every one of them sits on the public surface.

I plan to group the activation-screen widgets into a gate_ member and the dashboard widgets into a board_ member. In this file that means the error label moves under gate_, and progress, status_label and agent_install_buttons move under board_. The card builder, _render_agent_status and _render_tool_catalog follow the same pattern for agent_status_labels and the install buttons. I could have added individual accessor methods per widget instead, but that keeps the same sprawl behind getters. Two plain structs keep the grouping obvious and the call sites mechanical. For tests I am adding a nested TestAccess with board, gate and stack helpers, so test code reaches in through one named door instead of the public fields. stack itself stays a direct member, not part of either group, since it spans both screens.

The worker lambdas take ClientWindow& and run on the UI thread. They reach window.board_ the same way they reached the old fields, so they need access to the private members. They probably already have it because they are defined inside member functions, but the worker's member lambdas still need a look. installs_running_ stays where it is. The find-and-check idiom on the button map has to keep its end() guard, because a tool_id without a card must not crash.

Tests should still check that the Codex install button alone uses the primary object name and the others are smallButton. They should check that activation_button is primary and that the dashboard reached through the stack styles its chips. A build with the old public names gone makes sure no caller was missed. The install flow itself should behave identically: the button disables during an install, re-enables afterwards, and shows 更新 on success.